On Unix, pulling out a USB serial adapter mid-session often goes unnoticed. The hung-up terminal just reads as end of file. Qt either stays silent or reports a plain read error, so the line can look open while nothing gets through. The loss should be reported as a lost line, and the engine should disconnect cleanly, so the user sees the link is gone instead of a session that hangs.

Today `SerialPortLine::onError` treats `ResourceError` and `DeviceNotFoundError` as a lost line. On Unix, for any other error, it also polls the handle with a zero timeout and calls the line lost if `POLLHUP`, `POLLERR` or `POLLNVAL` comes back. That check only runs when Qt emits an error. When Qt passes over the end of file in silence, nothing ever asks whether the terminal has hung up.

I'll move the poll into a const helper, `hungUp()`, declared in the header, so other paths can ask the same question. It checks `port_.isOpen()` and a non-negative handle itself, because callers outside `onError` cannot be assumed to have checked. Off Unix it returns false. In `onError` I fold it into one `||` expression, so the poll still only runs when the error code alone does not already mean a loss. Clearing the error, closing, and reporting `LineError::Lost` or `LineError::Other` stay as they are. The other call sites, probably the read-ready path, still need a look so a silent hang-up gets noticed. Since a write to a hung-up terminal fails outright, the loss surfaces at the latest when the next exchange starts.

The test should open a pty and set it to raw mode. It connects the engine to the pty and waits until a request is awaiting a reply, then hangs up the slave with `TIOCVHANGUP`. That ioctl needs `CAP_SYS_ADMIN`, so the test skips if it fails. It then checks that `lineLost` fires, the engine is disconnected, the line is closed, the send timer is off, and nothing is still awaiting a reply.